Each transfer machine (serial upload and download, CAN upload and download, retain download) keeps two separate states today. The base has its bootstrap state, and each protocol has its own enum with a "Booting" placeholder. They can drift apart, and idle or CAN-phase checks have to combine the two. I want each machine to have one state that covers the bootstrap and the protocol, with the boot states shared by every machine, so that "where is this machine" has a single answer.

Right now SerialUpload holds m_state, which starts at State::Booting. It overrides protocolIdle() and stopProtocol() so the base can ask whether it is idle and can stop it. The base keeps its own m_boot and a separate m_canPhase flag, and idle() combines m_boot with protocolIdle(). This is the same shape in every subclass, and each subclass repeats the idle and stop logic. I am moving the one integer state into the base. Each subclass's State enum then begins with the shared states in the base's order: Idle, Ended, WaitTargetId, WaitLoaderStarted, WaitProgramStarted. After those come the protocol's own states. A static_assert on startsWithBootStates keeps the order pinned. The base maps anything past WaitProgramStarted to BootState::Protocol. That lets idle() become m_state <= Ended, and lets inCanPhase() follow from useCan plus being in a protocol state. Another option is a variant of two enums, but that would keep the two sources of truth.

In this header, m_state, protocolIdle and stopProtocol go away. state() and takesLateBytes() read stateAs<State>(). The .cpp still needs a look, because every write to m_state must go through the base's setter. I keep the serialRead override here. The CAN and retain machines can drop theirs, since the base's serialRead is no longer pure virtual. Tests should check that state() reports the boot states during the bootstrap, that idle() is true for both Idle and Ended, and that a break during ReceivingBlock leaves the machine idle.